The test fixture's makeController helper builds its SessionController::Suppliers by default-constructing the struct and then assigning each member on its own line. Build the suppliers in one expression passed straight to the constructor, so the helper reads as a single declaration.

Right now makeController declares a local SessionController::Suppliers, sets accessibility, actions, macName, prefs, context, update and now one by one, then passes the local to std::make_shared along with store, translator and poster. It works, but it is mostly boilerplate. It also leaves a half-filled struct in scope, and nothing makes it obvious which members are meant to be set. Designated initializers let the whole struct be written inline in the make_shared call, with each lambda keeping the same capture and return value. The cost is that the designators must follow the struct's declaration order: accessibility, actions, macName, prefs, context, update, now. I still need to check that Suppliers declares its members in that order and is an aggregate.

Behaviour must not change. The this-capturing lambdas still read the fixture's accessibility, buttons, context, update and now when they are called, not when the controller is built, so tests that change those fields after makeController still see the new values. Designated initializers need C++20, so the test target probably already builds with that standard; I should confirm it. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.